After a run, callers have to read the machine back to learn the final level and play count before they can save the run. The history is a mutable object owned by the caller, so it cannot be handed safely to results or a save while it is being reused. The hook that runs before the games also cannot see which level was chosen, hidden or not. A run should hand back everything about itself: its games in a form that is not changed afterwards, the header a saved file needs, and whether the level is hidden. Memory should still be reused across repeated runs.

Today `RunSimulation` takes a `PlayHistory&`, empties it, plays into it, and returns a `RunReport` holding only the level and the hidden flag. Anything that wants to write a `.sim` file afterwards has to go back to the `TSlot` for the level and `TotalPlays`. The history stays a live, mutable object that the next run will clear. The `beforeGames` callback takes no arguments, so a window that wants to show "level hidden" or the chosen level before the games start has to work that out some other way.

I want the run to return a self-contained result: a `std::shared_ptr<const PlayHistory>`, a `SimHeader` taken from the machine's level and `TotalPlays` after the run, and the hidden flag. Results building and file writing can then share one history that nobody changes again. The new command line is one caller: it prints a summary, loops over several runs, and, when only one run is asked for, writes it with `writeSimFile(..., run.header, *run.history)`.

I could simply add a header out-parameter and keep the reference. But that leaves the shared-and-mutable problem in place and keeps every caller managing the lifetime itself. Taking `PlayHistory storage` by value is a better fit. A caller looping over runs can pass back the previous run's memory through `reclaimStorage`, which probably recovers the storage when the caller holds the only reference. Its entries are dropped and its capacity is kept, so 8000-play loops don't reallocate each time. When the history cannot grow, the run throws `std::bad_alloc`, and I'll document that. `beforeGames` will now receive the `RunReport`, so the hook sees the level, already drawn as (Next mod 6) + 1 when hidden, before the second reset and the optional stock clear.

`PlayHistory` now lives under `history/`, and `SimHeader` comes from `simfile/SimFile.h`, so the includes change. Every caller of `RunSimulation` needs a look, probably the window and the batch runner among them, along with their tests. The tests should pin down several things. The header's level and play count match the machine after the run, and the play count equals N even when the N-th game releases a bonus. `hidden` is true only for the hidden-level request, and the level it reports is in 1..6. `beforeGames` receives that same report. Storage passed in with old entries comes back holding only the new run's games.